The image crop editor can only be used with a mouse. Keyboard and screen-reader users cannot adjust a crop at all, and the editor does not report its name or its current selection. A large scanned page is also shown at a size unrelated to the window, so it can overflow or leave space unused. A small image, meanwhile, may be enlarged without limit. The smallest allowed selection of 2 % per side is too small to be a real crop. The editor should be fully usable from the keyboard, should describe itself to assistive tools, should fit the page to the window height, and should enforce a larger minimum selection.

At present the crop editor only responds to mouse presses, drags and releases. The existing drag test shows it writing fractions of the page into the crop cell, clamped so the selection is never narrower than the minimum, and that minimum is 0.02. Nothing shows keyboard handling, a focus policy or accessible text. I am raising the minimum to 0.05, because a sliver of 2 % is no useful crop. That changes the drag test: dragging the right edge far past the left must now leave `right` at 0.05.

For the keyboard I want one model that the arrows act on, and I don't want to invent separate shortcuts per edge. The editor keeps a focused part, which is either the whole selection (`kMove`) or a single edge (`kLeft`, `kTop` and so on). Tab steps forward through the parts, and Backtab steps back. Arrows move the focused part by 1 % per press, or by 10 % with Shift. When the whole selection moves, it slides as a unit and stops at the page border. So three Shift+Down presses from a top of 0.2 stop with the bottom at 1.0 and the top at 0.4, keeping the height. An edge moves only across its own axis. Up on the left edge does nothing, and repeated Shift+Right on it stops 5 % short of the right edge. Backing out past the first part should hand focus back to the normal focus chain. The test only pins that two Backtabs from the top edge return to `kMove`. The widget needs `Qt::StrongFocus` so it can be tabbed into and clicked into.

For accessibility, the editor takes the label given to `ImageCropEditor` as its accessible name. Its accessible description states the selection in whole percentages, for example "20 % left" and "30 % top". The description has to be refreshed both when the keyboard or mouse changes the selection and when the cell is set from outside. Setting the crop state back to its default must eventually show "0 % left". This probably goes through the same subscription that already repaints on cell changes.

On sizing, the editor should size itself from the height of the window it sits in, minus a fixed allowance for the surrounding controls. In a 1280×800 window that gives a height hint of 800 − 240, with the width following the page's aspect ratio. It should also support height-for-width, so an A4-proportioned page at width 300 asks for 424. When the window is resized, the hint has to follow, so the editor must watch its top-level window's resize events rather than compute the hint once. A small image must not be magnified beyond twice its pixel size, so a 100×120 image hints at 200×240 regardless of the window.

The alternative the code suggests is letting the layout stretch the widget freely. That does not bound the page to the visible height, and it gives layouts no aspect information, so I prefer an explicit hint plus height-for-width. Drawing a big page small also needs a good downscale to stay sharp. That work lives on the painting side, not in these tests.

The tests should cover the accessible name, the description and the focus policy. They should check each step of keyboard movement, including the clamping at the page edge and at the minimum width, and Tab and Backtab order. They should check that a change to the cell reaches the description. For sizing, they should check the window-derived hint, height-for-width, tracking after a resize, and the twice-size cap for small images.